The captured rule record mixes capture data with private scratch state that belongs to the table detector: a work array and packed edge marks. Captured rules should carry only geometry, kind and colours, so that the capture type stays plain and the detector's internals do not leak into it.

Right now CapturedRule holds x and y, the signed width and height, the kind (a CapturedRuleKind), and the fill and paint RGB values. It also holds two fields that are not capture data. One is work[8], commented as the table detector's. The other is edgeMarks, described as four one-byte marks of the table detector. Every captured rule pays for those fields, and anyone reading the struct can't tell which fields the capture side owns. I'm dropping both, and keeping the remaining comments aligned.

The detector still needs that state somewhere. I'd rather it live in a structure local to the detector, for example a parallel array or a wrapper indexed by rule, than in a shared type with loosely named slots. I still need to check every use of work and edgeMarks and move them over. That includes any code that packs or unpacks the four marks byte by byte, and any code that copies or default-initialises rules expecting those fields. A test should check that table detection gives identical results before and after the move, especially for rules with negative width or height.